Some numeric keypads label their decimal key with a comma instead of a point. In a decimal parameter field, that key should enter the regional decimal separator just as the point-labelled keypad key does. In an integer field it should be refused. Today the comma-labelled key is not handled that way.

The parameter frame tests already cover three kinds of keystroke: the regional separator, the keypad's point-marked separator key, and the "other" character. The other character groups thousands in the other kind of locale. A decimal parameter turns the keypad key into the regional separator and refuses the other character. An integer parameter refuses all of them. A keypad whose decimal key is marked with a comma is a separate key event. It probably falls through the keypad check, so in a point locale it is treated like the "other" character and dropped instead of becoming the separator.

The keypad handling should treat both keypad separator variants the same way. That rule should be keyed on the key itself, not on the character it would insert. Keying on the character would mix up the comma keypad key with the typed comma, which must stay refused. The expectKeystrokes helper then needs a {keypadcomma} token that sends that key. The tests should check that "12{keypadcomma}5" yields "12{sep}5" for a decimal parameter and "125" for an integer parameter.